The eval command does not work properly on Windows. Resource-set directories and score-file paths that contain non-ASCII characters are passed to the narrow C runtime, which reads bytes in the ANSI code page, so valid UTF-8 paths either fail to open or open the wrong file. The batch classification path also calls a function that the Windows DLL does not export, so the tool cannot link or run there. I want eval to open its inputs and outputs by UTF-8 path and to classify on Windows as it already does elsewhere, without changing behaviour on other platforms.

Today ReadResourceClasses takes a std::filesystem::path, builds the Source.dat path with string(), and opens it with std::fopen. RunEvalCommand also opens the scores file with std::fopen. On POSIX that is fine. On Windows, fopen takes the narrow string as ANSI, and path::string() converts using the same code page, so a UTF-8 directory name gets garbled. The project's util/file_bytes now has OpenFile, which checks UTF-8 and calls _wfopen on Windows, and Utf8Path, which builds a filesystem path from the wide form. The other changed files already use these helpers, so this file should use them too instead of calling fopen or converting paths its own way.

I am changing ReadResourceClasses to take the directory as a UTF-8 std::string. I will join it with kSourceFileName through Utf8Path and turn the result back into UTF-8 with u8string(). That keeps sourcePath in UTF-8 for OpenFile and for the error message. CheckResourceSetFits can then take the directory string unchanged rather than a string() conversion. I need to check that u8string() returns std::string under the language standard we build with. Under C++20 it returns std::u8string, and I would need an explicit conversion. Every caller of ReadResourceClasses now passes a string, so I need to look at those call sites. The scores file should go through OpenFile with "w" as well. Text mode stays as it was, so line endings behave as they do today.

For classification, the Windows DLL exports only the five core functions, so BatchClassification is not there. Under _WIN32 I will loop Classification over each list and answer pair. The timing code already wraps that block, so the measured seconds still cover the same work. The oneByOne branch does not change.

A test should open a resource set in a directory whose name contains non-ASCII UTF-8 characters, and write scores to such a path too. It should confirm that on Windows the class names read correctly and the scores file appears under the intended name. It should also check that the looped per-document results on Windows match the batch results on other platforms for the same input.